Once a lost part has been rebuilt from the recovery volume, the rebuilt file is pushed to the medium twice on hosts without volume flushes. Push it once, fully, before it takes its name, so a crash leaves either the old file or the whole new one, without the redundant second flush.

In rebuild_lost_part, the code calls to->put_on_medium() itself and then close_written(medium, to, output). On a medium with each_file set, close_written probably flushes the file again as it closes it, which would explain the log in the removable-disk test: two "put_on_medium" entries for the temporary file before the "flush_volume" of the final name. The join's end_output has the same pattern. I want one shared helper, close_on_medium, that flushes once, records the path in medium.last_flushed only when the flush succeeds, and then closes without flushing again.

Using close_written here would keep the second flush, so that path is out. With the helper, a null `to` still gives FileError::not_open, and a flush error takes precedence over a close error. The two separate codes, on_medium and closed, collapse into one, so the final check becomes a single status_saving_error test that still runs after the hash and rename checks. I still need to check how flush_medium uses last_flushed afterwards. The test should pin exactly one put_on_medium followed by the flush_volume of the final name.